The "write a file atomically" logic is copied in several places (skinpack generate, pack, unpack, ledger CSV export, file copy). The copies check write failures differently and do not all report errors. I want one shared routine with uniform behaviour and error reporting so these writes stay consistent.

Today writeFile in the generate command builds a QSaveFile and chains open, a full-length write check, and commit. On failure it prints file.errorString() after "skinpack: cannot write <path>". The pack, unpack, CSV-export and stream-copy paths each repeat the same QSaveFile dance with slight differences. Unpack only rejects a negative write result, and some paths call cancelWriting while others do not. I am routing all of them through common::writeFileAtomically(path, bytes, &error) so a short write, a failed open and a failed commit are handled the same way everywhere. The optional error out-parameter lets callers that print a message keep doing so. Here writeFile keeps the same message format, but the error text now comes from the shared routine's string. The QSaveFile include is no longer needed in this file.

A test should pin down that a successful write leaves the exact bytes at the path. It should also check that a failure, such as writing into a missing directory, returns false, fills the error string and leaves any existing target untouched.